When standard error goes to a pipe that nobody reads, the runner can block in its closing notes after the device and journal are already settled. A second signal then goes unanswered, or ends the runner with the signal's status. It should exit at once with the status the cycle already earned.

This is the POSIX handler. OnInterrupt ignores a further signal while g_held is set, and once the hold is off it calls _exit(128 + sig). In main, HoldInterrupts comes before the journal is finished. The port probes, the too-late note, the operator notes, the verbose report and the output-failed report are all written to stderr before the journal is finished. Some of them are even written before the hold, inside the cycle branch. If stderr is a full pipe, those writes block, and a signal during the hold is only recorded. I want a settled state: once the journal has the final status, a second signal should _exit with that status, not 128 + sig. I keep a g_settled value, with -1 meaning unset, and have SettleInterrupts store the status and release the hold. The Windows side does the same through g_exitStatus. The echo suppression for wrappers like timeout(1) stays in place.

main also has to move every stderr report but the firmware problem reports after the journal has finished and the status is settled, keeping the quiet and verbose conditions. The output-failed flag is captured before that point so the status still counts it. For the test, stderr goes into the same pipe with room for only the first note, and two SIGTERMs are sent far enough apart that the second is not taken as an echo of the first. The test then checks that the journal records exit 0.